Today a job can only be built from a black-and-white picture, where every black pixel burns at the one power in the laser-on command. Users want to engrave greyscale pictures, with each grey mapped to one of several power levels set in the settings. They also want an optional overscan distance so the head is already at speed when burning starts. On 3D printers, laser commands need an option to wait for queued moves to finish first. Bad values for these settings must be refused up front, before any part of the job is written.

Right now MakeJobContext takes a MonoBitmap and does all of its work from it. It reads every strictly checked number before it fills anything in, so a typo never leaves half a job behind. The only thing it takes from the picture is the width and height, which go into ImageWidth and ImageHeight. A grey job needs the same context, plus per-level power commands, an overscan value, a scan feed and a sync prefix. So I am moving the body into a private MakeContext that takes the width, the height and a powerLevels flag. Two public overloads, one for MonoBitmap and one for GrayRaster, then call it. Copying the body for the grey case would let the two drift apart, and making callers pass raw dimensions would leak detail, so the overloads stay thin.

To keep the read-before-write rule, ReadOverscan runs alongside the other strict reads, before the context exists. PowerCommands runs only when powerLevels is true, so a black-and-white job never fails because of power settings it doesn't use. It takes context.LaserOnCommand, which already holds the converted on command. It can probably throw on a missing S number or bad PowerLevels or MinPower values, and that may happen after some fields are already set. That's acceptable here because the context is a local value and isn't written out. CheckJobNumbers runs first anyway, and its grey overload makes the same PowerCommands call.

ScanFeed is " F" plus the on speed, used for the laser-off moves during overscan. LaserSync is "M400" plus CR LF only when SyncLaserCommands is set and the flavor is Printer3D, so GRBL output doesn't change. An overscan of 0 means none.

The header comment and CheckJobNumbers need to match this, and ImagePass needs to use the new fields. Tests should cover these cases. An invalid overscan is refused for both picture types. A grey job with no S number in the on command fails, while a mono job with the same settings succeeds. LaserSync is empty for GRBL even when the option is on. The dimensions come through correctly from both picture types.